The music behaviour suite can only judge our own player. For each module in the directory it renders the .xm and checks that rendering against the criteria. There is no way to run the same criteria over WAV files made by another player. That is the check we need to learn whether the criteria themselves are fair: a trusted player should pass them. I want to point the suite at a directory of other renderings, one WAV per module and named after the module. Each one should then be judged and reported exactly as our own rendering would be.

Today RunSuite reads criteria.txt and known-failures.txt and walks the entries. For each entry it calls RenderModule on DIR/MODULE.xm to get the window figures. If that fails the verdict stays "does not load"; otherwise it goes to Judge. The figures always come from our own renderer. main chooses RunSuite when it gets one or two arguments and the first does not start with '-'. Nothing lets it take figures from elsewhere.

The smallest change is to let RunSuite take a WAV directory. When that is empty, it renders as now. When it is set, it reads WAVDIR/MODULE.wav with the existing ReadWav and turns the samples into figures with behaviour::Figures, using stereo.size() / 2 as the frame count, as the --measure path presumably does. Judge, the known-failures bookkeeping and the printing stay as they are. That way the outside renderings go through exactly the same verdicts. A missing WAV falls into the same "does not load" verdict, which is an honest report. I keep the read in a small ReadRendering helper so that the per-entry code stays one conditional.

On the command line I accept DIR --wavs WAVDIR as a four-argument form. It is checked before the existing two-or-three form, and it runs the whole suite with no module filter. I could also allow a module together with --wavs, but running one module against outside WAVs can wait. The usage text and header comment need the new form. Existing callers now pass an empty WAV directory.

Comparing another player's output also shows where our criteria are too strict. Two players can sit a fraction of a window apart during a slide or a new note. They then count different zero crossings and fail the pitch comparison for no good reason. So alongside this, the comparison code drops the pitch check wherever the pitch moves fast around a window, and keeps only the level check there. A test should pin down that --wavs reads MODULE.wav from the given directory and judges it. A missing file should be reported as "does not load". Without --wavs the suite should still render the .xm files.